The test sources have drifted from the project's formatting style. Long string expectations run past the column limit, include order and access-specifier indentation differ from the configured style, and a formatter check or reformat would churn these files. Bring them into line so future diffs stay clean.

In this schedule-controller test, the expected crontab after two schedule() calls is one long literal. Its first part sits on the same line as the EXPECT_EQ call, so the second part, aligned under it, overruns the column width the formatter is probably set to. Other files have the same kind of drift. In the crontab-entry tests, the header under test comes after gtest instead of first, and several long expectations overflow. The notifier's argument chain wraps early. The temp-home helper indents public and private flush left where the style probably wants them indented by two.

I will apply the formatter's layout rather than hand-pick breaks. Here the literal moves to its own argument line, and its two string pieces stay exactly as they are. Behaviour must not change: the expected bytes, including tabs, escaped spaces and the Desktidy.app marker, have to stay identical. The existing assertions already pin that down, so I need no new test. I only need the suite to compile and still pass.